The calendar menu item (menu entry 2) and the Ctrl+2 shortcut do nothing useful yet: clicking "Kalender" only says the function is still to come. The calendar with its colour dialog should open and close from the menu, and Ctrl+2 should open the Timerplus recurrence window.

Right now openMenuFunction has cases for the functions built so far, such as 4 for Exportieren, and anything else falls through to the "still to come" behaviour. closeMenuFunction likewise only tears down what exists, such as case 5 for AussortierenSchliessen. Form_KeyUp handles Alt+E for Auffrischen but has no Ctrl+2. The header now declares KalenderFarbenOeffnen, KalenderFarbenSchliessen and TimerplusOeffnen, so I wire index 2 to open and close the calendar colours. I mirror the existing pattern rather than adding a separate dispatch, so the menu label's white state and the help page behave as they do for the other functions.

For the key I add a case for the character '2' guarded by ctrl, just as 'E' is guarded by alt, so a plain 2 typed elsewhere is not caught. The Combo1 "Fenster" row and program menu entry 24 also lead to TimerplusOeffnen. The existing test used MKalender as the example of an unbuilt label, so it has to switch to MSymbol. New tests should show that menu 2 opens and closes the colour dialog and that Ctrl+2 creates the Timerplus window.